When a settings file is loaded and saved again, any XML comments in it are lost. Comments placed by hand, whether inside elements or before or after the root element, vanish on the next write. They should be kept where they stand and written back. Like names, comments that ISO-8859-1 cannot hold should make a file with no declaration come out as UTF-8.

Today the reader parses without pugi::parse_comments, so comment nodes never reach the tree. The writer knows only elements, attributes and texts, so a save rewrites the file without them. Elements the program does not know already survive a round trip, and comments should behave the same way. Inside elements, CopyElement can record each comment together with the count of children before it. Comments before and after the root need a home outside the element tree, so I carry them separately through TReadResult and TSettingsFile and into Render, which takes them as a defaulted argument.

Comments cannot use character references, just as names cannot. So I widen AppendName into a general AppendVerbatim and use it for both. A comment character with no ISO-8859-1 form then makes the Latin1 attempt fail, and Render falls back to UTF-8, the same path a CJK name takes. The reader has turned the comment's line ends into LF, so I split on '\n' and write kLineEnd between the parts. Outer comments each get a line at depth 0. Inside elements they sit at the indent of the elements around them, and in a value element they follow the text on the same line. The encoding test should gain a CJK comment with no declaration and expect the UTF-8 declaration and the comment on its own line before the root.